Start-up handles several damaged or unusual conditions badly. An empty database file produces only a bare error about a missing table, with no advice for the operator. A settings file full of binary junk may gain the program's lines again on every run. A settings line that is too long needs one clear notice, the defaults, and the file left exactly as it was. When another workstation holds the database lock, the window freezes with no explanation. Each case should say what happened, keep the program usable, and leave the operator's files untouched.

Start-up probably treats an empty database file like any database without tables. The operator gets one error naming tblSettings and nothing else. An empty file is a distinct case: most likely it was just created, or the operator means to use it for a new database. I want the error to begin with "Файл базы данных пуст. Создайте новую базу через «Меню» или выберите другой файл." followed by a blank line, and still to include the technical detail mentioning tblSettings. Nobody gets signed in and no page opens. The important edge is that reading the file must not write to it, so after closing the window its size must still be 0.

The test then takes the other path. It resets the workstation, starts again, supplies the same path through the file dialog stub, and triggers N3NewClearDB. The empty file should become a real database at version 7, with Admin signed in. That checks that refusing to touch the file at start-up does not also block the operator from choosing it deliberately.

For settings, the risk is that the reader and writer disagree about a file they cannot parse. The writer might re-append its sections every run, and the file would keep growing. I build a test file from a fixed block of binary bytes plus 4000 filler bytes and run start and close twice. After the first run the file must still begin with the original bytes, and it may grow by less than 1024 bytes. After the second run it must match the first result byte for byte. This checks that the program keeps what it cannot read and adds its own lines only once. The second start has to come after workstation.reset() so it really reads the file from disk.

An overlong line needs different behaviour. The file contains PrintCount=4 followed by a line 100 bytes longer than IniLineLimit. I expect a status text beginning "Файл настроек", no modal message, PrintCount left at its default of 1, and a normal sign-in to the default database. The file must also be unchanged after close. Rewriting it would drop the line the program could not read, and the operator may still want that line.

For the lock, the database layer now seems to hand control back periodically while SQLite is busy and to report when a wait starts and ends; its own tests cover that. At start-up level I check what the operator sees. A second raw sqlite3 connection opens the active base and holds BEGIN EXCLUSIVE. A QTimer on the main window fires after 400 ms, records status panel 2, and rolls the lock back. Then getVersionDB() must return 7. The timer firing at all shows that the event loop kept running during the wait, which is the opposite of a frozen window. The recorded text must equal "База данных занята другой рабочей станцией, ожидание…", and the panel must be empty again once the wait is over.

These tests need sqlite3.h for the second connection, QTimer for the timed release, and QFileInfo for the size check. The production parts are the start-up code for the empty-file message, the settings reader and writer, and the hook that shows the busy status. I still need to check that those parts exist and do what the tests expect.